When results go to a file with -o, several things can go wrong. The tool happily writes over one of its own input files, or drops the result inside an input directory, where it is probably picked up as input next time. It accepts a device, FIFO or directory as the target. A full disk or file size limit produces a vague error, or kills the process outright. Ctrl-C leaves a stray temporary file next to the target. I want -o to refuse those targets with a clear reason, report the real write error, and never leave temporary files behind.

Today `output_file::open` takes only the path. For a real path it makes a temporary with mkstemp in the target's directory and closes that descriptor. It then reopens the name through a `std::ofstream` with a 1 MiB buffer installed via `pubsetbuf`. `commit` closes the stream and checks `fail()`, reporting `errno` or EIO, and then renames over the target. Nothing looks at what the target is, or at what the inputs are. Only `discard` from the destructor or the error paths ever removes the temporary.

The error reporting is weak because `std::ofstream` does not keep `errno`. By the time `commit` sees `fail()`, errno may belong to some unrelated call or be zero. The stream also keeps trying to write once the disk is full. So I will write to the mkstemp descriptor directly through a small `std::streambuf` subclass, `descriptor_buffer`. It keeps the same 1 MiB buffer, retries on EINTR, treats a zero-byte write as EIO so it cannot spin, records the first error, and drops everything after it. `close()` returns that error, or the error from `::close`. Keeping the mkstemp descriptor also removes the close-then-reopen-by-name step. The stdout branch gets the same kind of fix: it falls back to EIO when errno is zero.

The target checks need the input list, so `open` grows a parameter for the inputs, and every caller has to pass it. I still need to look at each call site. A target that exists and is not a regular file is refused. The message names its kind using `file_kind`, which the shared regular-file helper now provides, and suggests leaving out -o. An input that is the same inode as an existing target is refused. For directory inputs I walk upward from the target's parent through `..` by descriptor, comparing device and inode at each step. That catches symlinked paths without building ever-longer strings. The walk stops at the root, when `..` is the directory itself, or after 4096 steps. `parent_of` has to handle a bare name as "." and a top-level path as "/". Inputs that fail `stat` are skipped rather than treated as errors.

For signals, I keep a strdup'd copy of the temporary name in an atomic pointer. The handler for SIGINT, SIGTERM and SIGHUP exchanges it out, calls `unlink`, restores the default action and re-raises, so the exit status still reflects the signal. I install the handler only where the current action is SIG_DFL, so a signal the shell set to be ignored stays ignored. SIGXFSZ is set to ignore. That way, exceeding a file size limit shows up as an EFBIG write error instead of killing the process. Both `commit` and `discard` must clear the watched name. `open` now calls `discard` first, so a reused object does not leak an earlier temporary.

Destruction order matters. The `std::ostream` refers to the buffer, so `file_` is reset before `buffer_` everywhere. `commit` must flush the stream before closing the buffer and must also check the stream state. On any failure, `discard` unlinks the temporary.

Tests should cover these cases:
- -o naming one of the inputs is refused with a message that names that input.
- -o inside an input directory is refused, including when the target is reached through a symlink.
- -o to a FIFO or to /dev/null is refused with the file-kind wording.
- Writing under a lowered file size limit fails with the file-too-large reason and leaves neither the target nor a temporary.
- SIGTERM sent during a long write leaves no temporary in the target directory.
- A normal run still leaves the complete file in place.